The screen manager can draw images plainly, part-wise, blended, mirrored and scaled, but it cannot tile an image over an area or draw one turned by an angle. Those two operations exist only in the renderer, which draws on its own screen surface and so probably cannot reach the rows below the 3D view. The screen manager needs both, tiling keyed or opaque and turning by whole degrees, working anywhere on the full frame, including the status area below the view. Drawing should mark the frame as changed, the same way the other drawing calls do.

Today the tiling logic is a `Tile<Keyed>` template in an anonymous namespace of the renderer file. It builds an `SBlitSource` from raw pixels, palette, size and format. It then blits whole copies across the area, a right-hand strip of the remaining width, a bottom strip of the remaining height, and the corner piece. `SRenderer::BlitRotated` is tied to `screenSurface` in two places: its early-out checks `screenSurface.base`, and it hands `screenSurface` to `FillRotatedImage`. `SDisplay` draws on `screen_`, the whole frame, so neither routine can serve it as written. That surface is probably the view's rectangle, which is why the status rows are out of reach.

I don't want to copy the tiling loop. I'll move it into `SDraw2D::TileImage`, which takes any `SSurface`, an `SBlitSource` and a `keyed` bool. The renderer's two tile entry points then shrink to a small `TileSource` helper plus a call into it. The new `SDisplay::TileImage` and `TileImageKeyed` resolve their source with the existing `Source(...)`, call `Touch()`, and call the same function on `screen_`. For rotation, the math stays put and I add a static `SRenderer::BlitRotatedOn` that takes the surface explicitly. `BlitRotated` forwards to it with `screenSurface`. `SDisplay::DrawImageRotated` passes `screen_` and turns whole degrees into the 16.16 angle by shifting left 16 through `u32`.

One edge case is the format check. The old tile code rejected `format < 0 || format > 2`. The shared routine will check against `kImagePalette8` and `kImageBlock16`, which I expect spans the same range, but I should confirm those constants' values. The rotation path keeps both its `0..2` format check and its rule that formats other than 0 need even width and height. Tiling also still needs the area-remainder handling when the area is not a multiple of the tile size.

The test should use a 240×320 frame with `SetViewRect()`, asserting a 200-row view. The tile is odd-sized so that a remainder occurs: a 7×5 tile and an 8×4 picture, each with index 0 as the key colour `0xFFFF`. Tiling over the full frame should put the expected colour at every pixel. In the keyed case, key pixels must leave the prefilled `0x1234` showing. Bit 1 (mask 2) of the view flags should be set afterwards. The 8×4 picture turned 0 degrees about (120, 300), below the view, should land exactly on 116–123 × 298–301, with key pixels left at 0. Turned 90 degrees, its bounding box should be 4 wide and 8 high.